An application that uses the ODBC driver without a driver manager may call SQLTransact on the environment with no connection handle, from any thread. It may even use a thread that never allocated a handle. That call has to commit or roll back each connection's open transaction, and the connection must keep working afterwards. Today a failing connection's commit is also lost: the environment call reports nothing. We need the environment-level commit and rollback to work from any thread. When one connection fails, the call should fail with that connection's diagnostics, and the other connections should still be committed.

Today transactEnvironment walks env->conns and calls RDA_cliCommit or RDA_cliRollback directly on each connection, on whatever thread called SQLTransact. It throws away the commit's result with a (void) cast. The only thing that reaches the environment is the rolled-back flag. A connection's commit that fails outright therefore leaves the environment call returning success, with nothing in env->errors. A commit also adds to the connection's diagnostics without clearing the old ones first.

The threading side is the part I trust least. A connection's dialogue probably belongs to the thread that drives that connection's calls. A commit issued from a foreign thread, such as one that never allocated a handle, likely is not served where the connection's own requests are. I want each connection's end of transaction to run where that connection's calls normally run. So I am moving the per-connection work into a callback, endOnConnection, that takes the connection and an EnvironmentEnd argument carrying the type and the rolled-back flag. It returns 1 when the transaction ended, or when there was nothing to end, and 0 on failure. Dispatching a callback fits better than adding locking around RDA_cliCommit, because it leaves the connection's single-thread assumptions intact.

Edge cases mostly keep the current rules. A commit skips a connection with no open transaction. A commit the server turned into a rollback still counts as ended, and the environment reports it through its own state, as before. A rollback skips unassociated connections, or those with no tmpl, so it avoids waiting out the response time-out. A rollback on a connection without an open transaction is not a failure. Each connection's error list is cleared before its commit or rollback. For the first connection that fails, copyDiagnostics copies its errors into env->errors, and the others are still processed. The client test expecting the committed connection to keep its old 40000 has to change to expect zero errors.

The tests need to pin down four things. First, a commit on the environment from a fresh std::thread commits a row. Second, the same call from the start-up thread works afterwards, and the connection keeps executing. Third, an environment rollback discards the uncommitted insert. Fourth, when one peer aborts, the environment returns -1 with exactly that connection's diagnostics, while the other connections are committed and back in a transaction.